Preparing each block of pixels for the displacement walk costs more than it should. When the moving pixels come as runs, the cursor is re-checked for every single pixel. The check for whether a register's pixels lie side by side in one row is also repeated: once when a block is loaded and again when it is stored. Dense moving regions are the common case, so this overhead adds up. I want a block's pixels, and whether each register's pixels form a contiguous row stretch, to be worked out once per block and more cheaply. Results must stay exactly the same on both the AVX2 and AVX-512 paths.

Today `next_pixels` fills a block one pixel at a time. In the run path, each pixel first runs a while loop that skips finished runs, then reads the run's y and x plus the offset. The listed path clamps `at.j + i` to `n - 1` and then advances `at.j` by the whole `Size`, even past the end. Separately, `row_stretch<Lanes>` checks whether a group of `Lanes` pixels are left-to-right neighbours in one row. Both `load_block` and `store_block` call it for every register, so each block pays for that comparison loop twice. It also re-reads the same y and x arrays each time.

The fix is to do all of this once, when the block is filled. I'll make `BlockPixels` take `Lanes` as a second template parameter and assert that `Size` divides evenly into registers. I'll add a `stretch` flag per register, computed at the end of `next_pixels`. That lets load and store just read `px.stretch[g]`. I considered caching the result inside `row_stretch`, but its inputs live in the block anyway, and storing the flags there keeps the two callers simple. In the run path I'll copy `min(run.length - at.offset, Size - i)` pixels from the current run at once. That tight loop writes consecutive x values and needs no per-pixel run check. A zero-length run still works: `take` is 0, the offset already equals the length, and the cursor moves on. The listed path becomes a bounded loop that stops at `job.n`.

Both paths then share one padding loop that repeats the last pixel until the block is full. This relies on at least one pixel having been listed, so I'll state that as a precondition. One behaviour shifts: `at.j` now stops at `n` instead of running past it by up to `Size`. The caller's loop condition probably only compares against `n`, but it still needs a look. `kSize` goes away, so any user of it has to switch to the template argument. Padded copies share x, so a register holding them is never a stretch. That matches the old check and keeps the duplicate stores on the scalar path.

Alongside this, the AVX2 and AVX-512 files instantiate `BlockPixels<kBlock, kQuad>` and `BlockPixels<kBlock, kOctet>` and read `px.stretch[g]`. I'll also tidy how the runs are built: first a flat pass that fills the moving mask and counts moving pixels. Then, only if the count is nonzero, a row pass counts runs as 0-to-1 rises. A third pass writes each run with its full length directly, instead of incrementing `length` pixel by pixel.

Tests should pin down that the displacements are bit-identical to before. The cases to cover are a block that spans several runs, a run longer than a whole block, a block that starts mid-run, and a final block padded from a list whose size is not a multiple of `Size`. Other cases are a single moving pixel, rows entirely moving, and runs touching the left and right edges. Each should be exercised on both vector widths, so that both the stretch and non-stretch store paths are hit.